The video form's test fixture still builds the world the old way. The form creates and owns the global player itself. The status line is a global display hook that each test sets and clears. The test has to delete the player by hand. The program now owns the player and the status line and hands them to the forms, so the test should work the same way. It should supply its own player and its own status line, and check that the form takes the player it was given rather than making one of its own. This keeps the tests honest about ownership and avoids double deletes.

Today the fixture sets a global status display through SetStatusDisplay, calls CreateForm<TvizmoraFM>() with no arguments, and relies on the form's creation to make ThePlayer. Teardown then deletes ThePlayer, nulls it, and clears the display hook. The startup test only asserts that ThePlayer is non-null. Elsewhere the program now creates a TVizmoraPlayer and passes it into CreateForm<TvizmoraFM>, whose creation takes it. The status line has become an object with SetDisplay, living under app/ rather than ui/. The fixture has to follow that shape or it won't compile or match ownership.

I'll make the player and a TStatusLine fixture members. The status line writes to std::cerr, so iostream comes in. In the constructor I point the status line's display at the Status vector, create the form with &Player, and assign vizmoraFM->StatusLine. I'm inferring from the assignment that the form talks to its status line through that member, probably a pointer. Teardown must no longer delete ThePlayer, since the fixture owns it now; it only nulls the global so later tests don't see a dangling pointer. There is no global display hook to reset any more.

Member order matters. Player and StatusLine are declared after Dir, and the destructor body frees the form before the members are destroyed, so the form never outlives the player it points to. The startup test should be renamed to say the form takes the player, and it should assert ThePlayer equals &Player instead of merely being non-null. That pins down that creation uses the given player rather than allocating one. The playlist count, caption and object name checks stay as they are.